The benchmark reports figures for graph, import, query and other work, but nothing for the three insight windows: records, strength and load. Their computations can be slow on a large database, and without a measured figure, set against bare SQLite as for the other windows, a regression or a gain there goes unnoticed.

Today main reports each window's figure through report(name, ours, bare): graph, then import using a scratch directory and importFiles, then query against path. The header comment describes each of these measures, but the insight windows have none, so their cost never shows in the output. I want a figure for each of the three computations, each with our time and a bare SQLite time, as the others have.

Instead of three separate calls in main, I keep the insight measurements in their own header, as ImportFigures.h and ReopenFigures.h already do. It returns a sequence of named figures, and main loops over it calling report(figure.name, figure.ours, figure.bare). It gets both the populated database path and dir.path(), probably so that any scratch copies stay out of the file that query uses afterwards. It runs after import and before query, so existing lines keep their order. The header comment needs a sentence naming records, strength and load. A check should confirm that exactly those three names print, with non-zero times on both sides.